Record grids built over a ListModel measure their column-title row from scratch every time Qt asks for the header's size. That happens even when the titles, sort indicator, font and style have not changed, for example when a list is reopened with the same columns. The wanted outcome is that the title row reuses its earlier measurement when nothing affecting it has changed. It must still come out exactly as tall and wide as Qt's plain horizontal header would.

The grid's setUp already swaps in a RowNumberHeader for the vertical header. That header keeps its measured hint and carries over the plain header's clickable, highlight and hidden settings. The horizontal header is still Qt's plain QHeaderView, so every sizeHint call re-measures all section titles. I plan to add a TitleHeader that works like RowNumberHeader. It stores the last hint together with the inputs that decide it: the title strings read through the ListModel's headerData, a number encoding whether the sort indicator is shown and its section and order, the model pointer, the style pointer and the font. The hint is recomputed through QHeaderView::sizeHint only when one of these differs. Reading titles from headerData covers everything that matters, because a ListModel's header supplies only titles, with no icons, fonts or size hints. When the header is over some other model, has no sections, or has hidden sections, I fall back to the plain measurement rather than try to track more state.

setUp has to install the header only when one is not already there, so a reused form keeps the same header. It must copy the plain header's clickable, highlight, movable, stretch-last-section, sort-indicator and hidden settings before the model is set. The test should compare the new header with a plain one as the columns change (including repeats), and after a font change, sort-indicator changes and a hidden section. It should also check that setUp installs the header once with the settings preserved.